The benchmarks each keep private copies of the same helpers: how a figure line is printed, the median of runs, peak memory, and how a test ontology is built. The termbase benchmark builds its own ontology instead of using the shared termbase-setup helpers. Those helpers should be shared so every benchmark builds its data and reports its figures the same way.

The shared header defines makeOntology, fillEntries and MakeBenchTermbase in an anonymous namespace. Every translation unit that includes it gets its own internal copy of all three. A benchmark that only wants makeOntology, like the termbase one I'm switching over, would then carry an unused fillEntries and MakeBenchTermbase, and probably get unused-function warnings. Making the three functions inline with ordinary linkage gives one definition across units and avoids that. It also matches how Figures.h declares its helpers.

I could move them into namespace bench, but the termbase benchmark calls makeOntology unqualified, so I keep them global and its callers stay as they are. One edge: the shared makeOntology names concepts out of insertion order, unlike the C1…Cn scheme the termbase benchmark builds today, so its timings may shift slightly. The termbase benchmark must also set bench::size() before it prints anything. A check should confirm that both benchmarks link without duplicate or unused-symbol complaints and print lines as "<operation> <size> <value> <unit>".